Today the engine can only take its live video from the show's own configuration. It can only record off-screen at a fixed rate, and it has no way to send its output anywhere while it runs. A performer should be able to name their own video source, such as a file, a camera or a stream URL, and to stream the picture and the music live to a udp, srt or rtmp address. With --record during a performance, what the audience sees should be recorded in real time. A target that cannot be opened should say so and end the run with a failure status, but it should not stop the show.

The present run() goes straight to the off-screen recorder whenever options.recordPath is set. If the show never started, it fails with a line saying nothing was recorded and the target file is left as it was. The recorder draws at a fixed step (40 ms when there is no fixed clock) and is seen by nobody. That suits rendering a show to a file. It does not suit a performance, where the recording should be what the audience sees at the display's pace. There is also no path that hands drawn frames to a network stream. The video capture builds its configuration only from its own `configuration` string, so a user cannot point it elsewhere.

I am adding a live output that runs beside the normal window loop rather than reusing startRecording. startRecording forces a windowed, off-screen, fixed-rate run, and the whole point here is real time. openLiveOutput is called in run() before the music starts, so frame show times and music line up from the first frame. The off-screen branch then runs only when recordLive is false. The fps is the display's refresh rate, falling back to 60 if it reports none. When the fixed-step clock is active, its step wins, giving 1000 / step with a floor of 1. Before creating encoders I make the GL context current, since frames are probably read back from it. The music is decoded whole from kMusicPath at options.startAtMs and handed to the output as its sound.

For failure handling, each target (the stream, then the live recording) is added separately. A target that fails sets `failed`, and its own error line is presumably said inside add. The targets that did open keep going. If none opened, the output is reset so the frame loop pays nothing. If the show never started, a requested live recording gets the same "nothing recorded" message as the off-screen path, and the stream simply does not open. In showLoop, sendLiveFrame(t) goes after the back buffer is drawn and before presenting, so the pixels are still valid. finishLiveOutput runs after the recorder is finished. I also log the number of frames drawn at the end.

Elsewhere, RunOptions gains videoSource, streamUrl and recordLive. main parses --video and --stream, rejects stream URLs without a live format, and computes recordLive as perform with record and without play-demo. App::init copies options.videoSource into the VideoCapture. VideoCapture::start then uses VideoConfig::forSource when a source is set and reports its open error aloud. It also now carries each frame's size, clamped to 512. The header needs the LiveOutput member, the methods, and the droppedOutputFrames counter for the control window.

Tests should pin down a few things. An unopenable stream URL should give status 1 while the live recording still gets written. With neither target requested, no LiveOutput should exist. With --perform --record, the off-screen recorder must not start. A show that fails at startup with a live recording should leave the file untouched and report the same message. The fps choice should follow the fixed step when one is set.